A calibration run saved to the settings file does not resume where it left off. The run's elapsed time and sample count live only in the running program and are never written out. A run saved while it was active therefore comes back as if it were at its start, and its next point lands in the wrong place. I want a saved run, whether paused or running, to continue from where it actually was. Settings files written by earlier versions, which lack these figures, should also load sensibly, so users' existing runs are not ruined.

Right now the run totals, TotalTime and TotalSamples, are members of CalibrationEngine itself. StopCalibrationLocked zeroes them and Progress reports them. PauseCalibration copies them into Bins.StartTime and Bins.StartSample, and those start values are the only part the settings file keeps (CalStartTimeLo/Hi, CalStartSampleLo/Hi). When a run is stored paused, its start values hold the totals. When it is stored while running, the start values are whatever they were when the run last resumed, and the real totals are lost. ContinueCalibration also does nothing to line up the next point with the totals. That is the cause of the misplaced first point after a reload.

My plan is to move the totals into CalibrationSums, alongside the start values and the window sums, and to save and load them as CalTotalTimeHi/Lo and CalTotalSamplesHi/Lo right after the start keys. They then travel with Bins. Resetting Bins in StopCalibrationLocked already clears them, so the separate zeroing there goes away. PauseCalibration and Progress read Bins.TotalTime and Bins.TotalSamples. ContinueCalibration sets the start values from the totals, so the first point after a resume follows on from the totals, including for a run stored while it ran. I prefer this to keeping the totals on the engine and copying them back and forth, because that is exactly the split that lost them.

Old files are the tricky edge, since they have no total keys. A run stored paused has start values equal to its totals, so when the start values are non-zero the loader can take them as the totals. A run whose start values are zero has no usable figure. In that case I would rebuild its latest point from the window sums: with CalNLo points and SumX, SumY, SumXY and SumXX, the regression gives the fitted card value at the last x. Spacing and units need care. In the test's window the last x is 590 s, which should become a TotalTime of 5,900,000,000. With the card 2.5 ppm fast at 48000 Hz, that is 28,320,071 samples. Exactly how the loader finds the last x from the sums still needs a look at how points are accumulated.

The test should pin down both paths in one go. A paused file with CalStartTimeLo=2000000000 and CalStartSampleLo=9600000 must load those as totals. A file with only the window sums must load totals within one unit of the figures above. I will print the sums at precision 17 so rounding does not move the fit, and reset the app between rows. Calibrating=257 is meant to mark a run that is stored as active in some form.

The round-trip test also has to grow. ExpectedSaveOrder gains the four total keys after CalStartSampleHi. SetDistinctValues should give TotalTime and TotalSamples values that use both halves and the sign, such as 0x123456789ABC and a large negative, so that a swapped Hi/Lo or a lost sign shows up. EverySavedValueLoadsBack should compare TotalSamples after the load.

I also need to check the other places that read the totals off the engine, which probably include the UI status code, and point them at Bins. The removed engine members must not be left half-used anywhere.